The tap-delay sources and their tests do not follow the project's formatting style consistently. Anonymous namespaces open their brace on a separate line, and some calls run past the line width. Bring the code into line with the formatter so that diffs stay clean and reviews can focus on behaviour.

In this file the anonymous namespace holding kPackHandOverTag opens its brace on its own line. Elsewhere the project's formatter wants the brace on the same line as the namespace. In _TakeUpdates, the ringOut.Start call for a seamless drum-dirty hand-over wraps after ringingPack->sets. The formatter would put ringingPack->block on that first line and leave only the length argument on the continuation. Nothing here changes behaviour. The arguments, the cast to long long and the 2LL * block addition all stay as they are. The ringing store with release ordering stays too.

The same formatter pass also touches other files: the test namespaces, an initializer list split one member per line, and realigned trailing comments in the header. So this is best treated as one reformat across the tap-delay code rather than a hand edit. No new test is needed. The existing tap-delay tests should still build and pass unchanged, which shows the reformat altered nothing but whitespace.